Deleting a WebView while its page is still measuring content height can crash or misbehave. While the page is being destroyed it answers the pending script, and the callback then reaches into a half-destroyed view. Destroying a view mid-measurement should be quiet and should report no height.

The destructor deletes the page's view through `m_view.data()`, and the pointer keeps its value while that deletion runs. The height measurement passes `runJavaScript` a callback that checks that the `QPointer<WebView>` self is alive, that `m_view` is non-null and that the height converts to double. When the page is torn down with the script still pending, it answers during its own destruction. At that point the WebView is in its destructor, and the QPointer to it is probably still set, so the guard passes and the callback calls `zoomFactor()` on a view that is only partly destroyed. It then invokes `m_onContentHeight`.

I clear `m_view` with `std::exchange` before deleting, so the existing guard sees null. I also reject an invalid QVariant, because the answer during destruction is empty and `canConvert<double>` alone should not be trusted for that. A test deletes the view from `loadFinished`, right after the measurement is sent, waits until it is gone, and checks that no height was reported.